Two gaps in the client session. First, when the server refuses a Document name while adding documents (error 215), the caller gets only a generic unexpected failure, so the user cannot tell a bad name from a real fault. That refusal should come back as its own result. Second, fetching documents always asks for the current version. Callers need to fetch a chosen earlier version per Document, and existing callers that pass no versions must keep getting the current one.

At present AddDocuments passes Transact a table that maps only the server's "document exists" and "document twice" errors to kSessionDocumentExists. Any other server error, including the invalid-name refusal, probably ends up as kSessionUnexpected. I'll add an entry that maps kServerInvalidDocumentName to a new result, kSessionInvalidName. It needs a value in the SessionResult enum, and the header comment for AddDocuments should state that the request adds nothing in that case. The provider's MsscciResult mapping then turns it into SCC_E_INVALIDFILEPATH rather than a nonspecific error.

FetchDocuments currently fills kFieldVersions with a vector of zeros, one per document id. I'll add a versions parameter that defaults to empty in the header, so existing callers compile and behave as before. Inside, I copy it and resize the copy to document_ids.size() with 0 as the fill value. A short list is then padded with "current", and a list that is too long is cut rather than sent with a count that doesn't match the ids. I'd rather not require the caller to pass exactly one entry per document, because a default-empty list is the common case. The doc comment needs to say that the recorded state uses the stamp of the version actually received, and the code that records state after the transaction still needs a check that it takes the reply's stamp and not the current one.

Tests should pin down three things:
- error 215 on add yields kSessionInvalidName;
- a fetch with no versions sends all zeros;
- a partial versions list sends the given values followed by zeros, with one entry per id.